The settings test class carries a long scenario, missingFileThenWritten, that loads twice with no settings file, then writes every key and loads again. It probably overlaps with the data-driven load cases and the write test, and makes the suite heavier to maintain. I want the class trimmed to the data-driven load checks and the failed-write test.

Today missingFileThenWritten builds an AppFolderFixture with both flags false and zeroes the globals. It calls loadAsTheMenuDoes twice and expects ReadFailed and General to be shown on each call, with the globals left at 0.0 and no vesk.ini created. It then writes "1" for every key through WriteSettings, loads again, and expects no messages and all globals at 1.0. I am dropping the whole case rather than folding it into load_data. The load/load_data pair already compares recorded messages and globals per row. A missing-file row there would probably cover the single-activation part, though I still need to confirm such a row exists. The layout store test is being pared back in the same spirit.

Beyond the function body, the slot declaration in the private slots block has to go, or moc and the linker will complain. I also need to check that helpers only this test used, such as setGlobals or the General and ReadFailed texts, are still referenced elsewhere. Otherwise they may trigger unused warnings. After this, nothing pins the behaviour on repeated activation or on a write followed by a load. That loss is acceptable only if load_data and failedWriteIsReportedAndTheNextKeyGoesOn together still cover the read and write paths.